The UART downloader and the flash dumper each carry their own copy of the serial-port plumbing: opening the port and reporting a failure, the per-operation timeout, entering states, and reacting when the port closes. The two copies are drifting apart, so the tools can word the same event differently or handle a timeout or closed port differently. Both should behave identically. An open failure should log the headline message, then a second line with the port's error and the device-name hint. A successful run should log the port opening, the wait for the device and the close reason.

Today TDownloaderUART owns the port outright. Its constructor builds a TUartDevImpl on "COM1". It wires a line consumer to HandleLine, OnClose to OnPortClosed and OnRawDone to OnRawPage, each wrapped in Guarded. It also sets OpTimer to 5000 ms and connects its timeout to OnOpTimeout. OpenPort logs "Port %s opened" or the failure text, plus a second line built from Port() and LastError(), with the /dev/ttyUSB0 hint added when the name starts with COM. SetState does three things while the port is open: on 1 it restores the default baud and logs "waiting for device ...", and on any real change it clears ExpectRaw. When the port is closed it forces State to 0. OnPortClosed logs the close reason and drops to state 0. The flash dumper keeps its own uart_ and OpTimer and its own OnPortClosed, so the same logic lives twice.

A shared base class does not fit. TDownloaderUART derives from TDownloader, while TFlashDumper is a plain QObject. So I'll use composition: a TUartLink member that owns the device and the op timer and takes callbacks for guarding, logging, lines, the raw page, the op timeout and the closed port. The open and failure messages, the "closed with reason" line and the state-entry bookkeeping move into it. EnterState(State, s) handles the opened/closed split, the baud restore and the ExpectRaw reset. It reports whether the state actually changed, so each owner keeps only its own reset work; for the downloader that is clearing the counters and calling CheckProtection on 2. Uart() stays public and now forwards to the link, so the protocol steps just use Uart(). Every StartOpTimer call becomes link_.StartOpTimer(), and ApplyPortSettings forwards to the link, which also takes the timeout. The exception catch in Guarded moves into a free RunGuarded helper so the dumper can report exceptions the same way without a TDownloader.

Destruction order matters. The old destructor stopped OpTimer and deleted uart_ by hand. With the link as a member, I'll declare it last so it is destroyed first. That tears down the device and its timer before LaunchTimer and the other fields it might call back into. The destructor then only stops LaunchTimer.

Edge cases: SetActive(false) used to stop OpTimer before closing, so link_.Close() has to stop the timer as well. OnOpTimeout used to stop the timer itself; the link should stop it before calling back, so the downloader's handler keeps only the State < 2 check, the "operation timeout" log and the batch-or-deactivate choice. The closed callback only calls SetState(0), because the link logs the reason. The places that stop the timer without restarting it ("#$ack", unexpected text, Retry, OnRawPage) reach it through link_.OpTimer(). The success message in the open path moves into the link too, so OpenPort shrinks to link_.Open(true) followed by SetState(1). I'll settle the flag's meaning there.

Besides the header changes for both classes, the dumper needs the same treatment. The benchmark's private WaitFor can move to a shared helper with an explicit poll interval.

Tests should pin the wording down. The downloader's PortThatDoesNotExist test should check that the line right after the headline starts with "COM3: " and ends with the device-name hint. For the dumper, a fixture around the simulator can assert the exact log of a two-page read-out. That log runs from "Port … opened" and "waiting for device ..." through the protection check and page reads to "complete" and "closed with reason ccShutdown". A dumper PortThatDoesNotExist case should show the failure reads the same as the downloader's.